When trackhost records a session, the rest of the host has no way to learn the time stamped on each device's last recorded reading, so it cannot line up what it does with what ends up in the recording. The paths of the recording library and the real sensor library are also worked out only inside session preparation, so nothing else can reuse them. The host should be able to ask, per device index, for the recorded time. It should also be able to tell when a --replay hands out one reading per call rather than following the recorded times.

At the moment SensorSession::prepare builds both library paths inline. The recording library is the folder "record" beside trackhost, with a "/" separator when the executable folder is empty. The real library is the plug-in's dependency folder plus the "3dbird" library file name. prepare then resolves start, flush, finish and error from the recorder. I plan to lift the two paths into free functions, recordingLibraryPath() and sensorLibraryPath(pluginPath), so other code can name them the same way. I will add a TimeFn typedef and resolve birdrecord_lastTime along with the rest. A recorder that lacks it fails to load, the same way as any other missing symbol.

recordedTime(deviceIndex, ms) reports whether a time was written. The library answers -1 both for none and for an index out of range. If lastTime was never resolved, for example when not recording, I return -1 and false rather than calling through a null pointer. replaysPerCall() is simply a replay file set without replayTimed.

Tests should cover these cases. An index with no reading gives false. An out-of-range index gives false. After a reading call, the time matches what the file holds. The library sets every time back to -1 on each new start.